Screens, mini-games and sound cues are passed around as loose integers, so enter_menu will take any int32 and the mini-game name table is just a sized array. Calls should only accept the right kind of value, so mix-ups fail to compile.

Today the header declares enter_menu as taking a plain std::int32_t, and mini_game_names is a std::array sized by mini_game_count. Callers pass constants like screen_pause, but nothing stops a mini-game number or a cue being handed to enter_menu. The message banner's new_msg takes its cue as an int too. I want a screen enum, and the state checks spelled screen::play, screen::pause, screen::title and screen::game_over, so enter_menu(screen menu) refuses anything else. For the per-game tables, a per_mini_game<T> container indexed by the mini-game value keeps the indexing tied to the mini:: enum instead of a raw count.

This is broad. Every definition has to match its declaration: mini_game_names and players become per_mini_game, and the switch in run_frame and comparisons such as red_row and leave_game use the scoped names. The cue parameter becomes a cue type, with cue::silent, cue::bonus, cue::round and cue::marooned. Behaviour should not change, so the build compiling and the menus, pause and banners acting as before is the check. It would help to confirm that passing an int to enter_menu no longer compiles.